The look-ahead that prepares files on worker threads only ever works inside the folder the walk is currently in. When the walk reaches the end of a folder, the workers sit idle until it lists the next folder and begins again. In a tree of many small folders, which is common, little is prepared ahead and a pass runs close to single-threaded speed. I want preparation to run ahead of the walk across folder boundaries. It should stay in the walk's exact order and be bounded in both file count and staged bytes. If the tree changes mid-pass, the sync must stay correct.

Today `FilePrefetcher::Begin` takes one folder's files and a context. It first calls `Abandon`, which throws away unsettled staged copies and waits for work in flight. It then calls `SubmitUpTo(window_)` to queue the first `window_` indexes. `Take` hands the walk each index in order and tops up the queue. The whole state is scoped to one folder: `files_`, `context_`, `prepared_` and `submitted_`. Nothing can start on folder N+1 until the walk calls `Begin` for it. Every folder boundary drains the pipeline. With small folders the window hardly fills before it is emptied again.

The walk is recursive and only learns the next folder by getting there, so it cannot hand the prefetcher anything further ahead. Making the window bigger does not help, because it is bounded by the folder's size. Letting `Begin` skip the drain does not help either, since there is still nothing queued past the folder. So I need something that knows the route on its own. I add a scout thread per pass. It lists the source tree in the walk's order, applies the exclude list, and leaves out the guarded folder. It queues each folder's files as a batch, and workers claim runs from whichever batch is first with waiting items. I bundle the route into a `PassRoute` with the file system, settings, exclude list, both roots and the guarded folder. `StartPass` and `EndPass` bracket the pass. With no workers, `StartPass` does nothing and `Begin` keeps the current prepare-on-take behaviour.

The scout is a guess, so `Begin` now takes the folder path as well. It waits until the front batch is scouted or the scout is done. It then uses that batch only if the folder matches and the listing is the same, comparing path, kind and attributes entry by entry. Any mismatch, whether from a tree that changed underneath us or a folder the walk could not create, stops the scout and discards every scouted batch. From then on, each folder is prepared when the walk reaches it. Dropping the scout for the rest of the pass is cruder than resynchronising it, but it is easy to reason about and can never prepare the wrong file.

The bounds also change. `window_` now limits files queued across all scouted batches. A file count does not limit disk use when preparing means staging a copy, so I also cap staged bytes at `kMostStagedBytes`, which is 64 MiB. Those bytes are released as the walk gets past them. Workers claim up to four items at a time, which cuts down hand-overs when preparing is only a look at the destination. Per-item atomic states let `Take` read a prepared item without the lock. A per-item `exception_ptr` keeps what preparing threw, so `Take` can rethrow it in order. A very deep tree must not keep a held folder open for every level while the scout descends.

Callers change too. The folder walk passes the folder to `Begin` and skips empty listings. The run controller brackets `ProcessFolder` with `StartPass` and an RAII `EndPass`, so a stop or an exception still throws away everything staged ahead. `AbandonRun` also ends the pass, and the destructor calls `EndPass` before joining the workers. The POSIX `ListFolder` keeps the listed folder open as a held folder, and the preparation context carries it. I should check whether other file-system ports need the same thing.

Tests should cover several cases. Files in later folders get prepared before the walk begins those folders. Files are taken in order across folders. Changing a folder between the scout's listing and the walk's triggers the fallback and still syncs correctly. Staged bytes never go past the cap. `EndPass` after a stop leaves no staged copies behind. A preparation error surfaces at the right `Take`. Excluded and guarded folders are never scouted. Zero workers behaves as it does now.